LUFS levelling runs the whole file through the limiter several times, and each pass makes a full padded copy of both channels. It then erases the look-ahead from the front of that copy and trims it back to the input's length. On long files this doubles memory for every pass and churns large allocations. The erase from the front also moves the whole buffer. The levelled output should come out the same: in time with the input, the same length, and with the same limiter statistics. Memory use should stay near the size of the output alone.

Today `limit_pass` builds a `Pass` holding its own `left` and `right`. It copies the input into them, pads both to `len`, which is the longer channel plus the limiter's `lookahead()`, and runs `lim.run` in place on 256-frame subspans. It then erases the first `n` frames to undo the look-ahead delay and resizes each channel back to its input length. `apply_lufs` calls this up to `MAX_PASSES` times, assigning a fresh `Pass` each time. So every pass allocates two padded full-length buffers, and the final erase shifts nearly the whole file. The only things the caller needs are the aligned output and three numbers: `smallest`, `at_work` and `blocks`.

I want to keep the block loop and the limiter exactly as they are and stop materialising the padded copy. Each block is filled into a stack array of `PASS_BLOCK` floats, reading the input where it exists and zeros past the end. Zeros past the end match the old padding, both for the shorter channel and for the look-ahead tail. After `lim.run`, I write each processed sample straight to its aligned place. Output frame t corresponds to input frame t − n, so the sample goes to index t − n, but only when t ≥ n and t − n is below that channel's output size. This does in one step what the old erase and resize did. The statistics go into a slimmer `PassWork` struct, and the output goes into caller-owned `out_left` and `out_right` vectors.

I could have kept returning vectors from the pass and relied on move semantics. But the caller loops, and passing the output vectors by reference lets them keep their capacity across passes. `resize` to the input sizes is then a no-op after the first pass. Every index below the channel's size is overwritten on each pass, since t runs from 0 to len − 1 and t − n covers everything up to max size. So stale data from an earlier pass cannot leak through. I also considered running the limiter directly on the output vectors with an offset. That breaks for the first n frames and for the shorter channel, so staging through a block buffer is simpler.

Edge cases: channels of different lengths each get their own output length, as before. An empty input still runs the look-ahead blocks and yields empty outputs. `m` is at most `PASS_BLOCK`, so `first(m)` on the std::array is in range. The final partial block is handled because `fill` and `keep` take `m`. The `at + i < from.size()` check guards the reads, and `t - n < to.size()` guards the writes.

In `apply_lufs`, the `pass` variable becomes a `PassWork` and the two output vectors are declared before the loop. Measurement with `integrated` and `true_peak_db`, the peak-rescue `scale`, and the final move into `left` and `right` all switch to `out_left` and `out_right`. `pass.smallest` is still used for the limiter text, so that line stays as is. The file needs `<array>`. Other callers of `limit_pass` or of `Pass`, if any, would need a look, though it is probably file-local.

A test should compare the output against the old behaviour on a stereo input with unequal channel lengths and a length that is not a multiple of 256. The output lengths must equal the input lengths, and the samples must be aligned with no look-ahead offset. A small-amplitude input at unity gain should come back bit-identical. The limiter statistics should be unchanged, and a multi-pass run should not carry data over between passes.